The SQLite store's key handling and search computation are tied to that one engine. The code that turns a key's field list into the stored text and back, and the logic that combines posting lists into search hits, sit inside the SQLite store's own source files. Any other storage engine would have to copy them and keep the copies in step by hand. The storage format and the hit computation should be shared and engine-neutral, so that every store reads and writes keys the same way and computes hits the same way. SQLite behaviour must not change.

Today the SQLite store source has two file-local helpers in its anonymous namespace. FieldsText joins each CKeyField's tag and subfields with single spaces. KeyFromText splits that text back on spaces and takes the first three characters of each item as the tag and the rest as subfields. Items shorter than three characters are dropped. LoadKeys and FindKey use KeyFromText when they rebuild a StoreKey from a row, and ReindexLocked uses FieldsText when it writes keys into the keys table. In the search source, ComputeHits works directly on the store. It sorts and dedupes the exact tokens, orders them by list size, intersects their lists, and filters by the prefix bitmap. When m_needsCheck is set it checks each candidate through CandidateMatches, with a cancel check on the way.

None of that is specific to SQLite except the list and record access. I am moving the key text helpers into a shared strata_storeutil header as StrataFieldsText and StrataKeyFromText. Both store sources will include it, and the three call sites switch over. The local copies and their now unused code go away. For ComputeHits I am putting the algorithm behind an IStrataPostingReader interface. The store only supplies a small local Reader that forwards ListSize, ReadList, ReadPrefix and Matches to its own methods, bound to the key id, db and term. A thin virtual reader fits better than a template or a base class on the store: the store keeps its existing private methods, and another engine only needs to implement four calls.

The shared helpers have to keep the format exactly as it is, because existing databases hold keys written by the old FieldsText. That means the same single space separator, the same three-character tag split, and the same skipping of short items. Empty subfields still have to round-trip. The shared hit computation has to keep the early exit when an intersection becomes empty. It also has to skip the prefix read when the exact tokens already gave no hits, and to drop duplicate tokens. The cancel check that used m_cancel now has to reach the shared code somehow. I still need to check how the shared function sees cancellation, whether that is through Matches or a separate hook.

Tests should pin down three things. First, a round trip of FieldsText and KeyFromText over keys with several fields and empty subfields. Second, that text written before this change still parses to the same key. Third, that searches with several exact tokens, a prefix only, both combined, and a needs-check term return the same hits as before.